Scripts that check a release need to know whether each version group of a set of files carries the software version they expect. Today the tool can only say whether the files agree with one another, and a run where all of them carry the same wrong version still ends with "All fine!". I want to pass the wanted version of a group on the command line (`--expect [GROUP:]VERSION`, more than once if needed). The run should name each group that falls short, including a group that has no file at all, and end with a failing exit status.

Right now `compare_versions` only compares the collected blocks with one another. It sets `show` when there are at least two inputs and `-q` is off, and reports each group through the `report_group` lambda. When `outcome` is 0 it prints the "All fine! All files are of the same software version" summary, and `result` starts at 0. Nothing in it looks at a wanted version. The options code is getting `--expect`, which fills `settings->expects` and `expect_count` with a group (0 when no group is given) and a version text. This function has to judge those expectations and report them.

I want a small helper in the anonymous namespace that walks `list` for one expectation and returns one of three outcomes. The expectation is met when every block of the group carries the exact `sw_version`. It fails as "other version" as soon as one block differs. It fails as "no file" when no block of the group was collected. I'll run it over all expectations before the summary and count the failures, because the "All fine!" line comes out inside `report_group` before I get a chance to list failures. That line and `result` need the count: the line should not appear when an expectation fails. I considered judging the expectations inside the group walk instead. I rejected it because a group with no collected blocks would never be visited, and that is exactly the "it has no file" case.

After the groups are reported, each failed expectation gets its own line: "Group #%u (%s) is not %s", with ": it has no file" appended for the absent group. If `version_group_name` returns null, the name shown is "?". These lines appear even with a single input, since the user asked for them, but not under `-q`. Any failure sets `result` to 1 whatever `-q` says. Running the helper twice per expectation costs little, since there are only as many expectations as arguments. Whatever happens to `result` after this point, and the exit-code mapping in the run code, still needs a check so the 1 really reaches the shell.

Tests should cover these cases:
- A matching expectation keeps "All fine!" and exit 0.
- A wrong version prints the "is not" line, drops "All fine!" and fails the run.
- An absent group prints the "has no file" line.
- `-q` prints nothing but still fails.
- A single input still reports.
- Two expectations on one group with different versions: at least one of them must fail.